Reading input every pass does more work than it needs to. The key bindings are worked out for all 256 game keys each pass, even though usually only a few keys are bound. The keyboard state is cleared and then copied over, and the keys are normalised again at the end. The hold counters also walk every key each pass. I want this per-pass work cut down without any change in behaviour. Bound keys must still press their game key. A key rebound with no valid keys, or left after the bindings are cleared, must press itself again.

Today `read_input` builds the game's key state in three steps. First, `read_keyboard` zeroes a 256-byte buffer and then, in sim mode, overwrites it at once with `sim_keys`. Second, `apply_bindings` walks all 256 game keys: it copies the keyboard byte for any key whose `binding_count` is zero, and ORs the bound keyboard keys for the rest. Third, after `pads_read`, every byte is normalised with `keys[code] ? 1 : 0` into `input.keys`. None of this is wrong. It is just more work than the data calls for, since bindings change rarely and only a handful of game keys are ever bound.

The main fix is to keep, next to `binding_count`, a short ordered list of the game keys that have bindings. `apply_bindings` can then copy the whole keyboard in one go and overwrite only the listed keys. I would rather rebuild the list from scratch by scanning `binding_count` whenever it changes than patch it in place. Bindings change only in `kit_bind_game_key` and `kit_clear_key_bindings`, so a 256-entry scan there costs nothing. It also handles the awkward case for free: rebinding a key with only out-of-range codes stores a count of zero, and that key has to drop out of the list so it presses itself again. Both entry points must call the rebuild. The clear path is easy to forget because it is a bare `memset` today.

In `read_keyboard`, the `memset` moves after the sim branch so the sim copy is not preceded by a wasted clear. The real keyboard path still clears first, because SDL only sets the keys that are down.

Dropping the final normalisation is the riskier part. It holds only if every step writes exactly 0 or 1. The SDL path writes 1. An OR of 0/1 bytes stays 0/1. The sim keys are probably stored as 0/1 by `kit_sim_set_key`, but I need to check that, and also what `pads_read` writes into `keys`. If both hold, a plain `memcpy` into `input.keys` is equivalent, and I will write that contract into the comments on `read_keyboard` and `read_input`.

That contract also lets `update_key_hold_counters` read `kit_input().keys` directly instead of copying through `kit_read_all_keys`. It can start the counters from zero, skip eight-byte groups that are all zero, and count on only the keys that are down. Tests should pin down two things. For bindings: rebinding a key with no valid codes makes it press itself again, while other bindings still work. For the hold counters: cover the first and last key, the edges of a group of eight, a key up beside a key down, and a group with nothing down. Each of these should give 0 for up and the previous count plus one for down, over two passes.